Loading one of ORV's companion shared libraries by bare name only finds it beside the running executable, or else through the system's normal search. When a program lives somewhere other than where ORV's libraries are installed, the library isn't found, even though it sits right next to the platform library. Loading should also look in the folder where ORV's own libraries are installed.

Today `LoadLibrary` handles a name without a slash by building `ProgramDir() + name`. If that file exists, it dlopens it with RTLD_NOW | RTLD_LOCAL and returns the handle. If that dlopen fails, it sets the error and stops. Otherwise it falls back to dlopen on the bare name. The beside-the-program check assumes the executable and ORV's libraries share a folder. That breaks when the program is installed elsewhere, since ORV's libraries are installed side by side with liborvplatform.so. I can find that folder from inside this library. I'll call dladdr on a static function of this file and take `ExtractFilePath` of `dli_fname`, which means including platform/paths.h. Asking the system loader wouldn't help, because the install folder probably isn't on its search path.

I'll loop over the program folder, then the library folder, and keep the existing behaviour. An empty folder is skipped, which covers dladdr failing or a null dli_fname. A missing file is also skipped. A file that exists but fails to load still returns its loader error at once instead of falling through. Names containing a slash skip both folders as before. When the program sits in the library folder, both entries are the same path, and the first one simply wins. The header comment needs to name the new middle step. A test should place a library only beside the platform library, run from another folder, and check that it loads. It should also check that a copy beside the program still takes precedence.